The database object factory's constructor calls its own virtual `Dictionary()`. During construction that call never reaches a subclass override, so it reads as if it might. Construction should still set up the dictionary for the logon's database type, without relying on a virtual call, and behave as it does now.

Today the `TUniDBObjectFactory` constructor calls `Dictionary()` to build the dictionary eagerly. `Dictionary()` overrides a virtual in the base, and inside a constructor that call only resolves to this class's own version. So a subclass that overrides `Dictionary()` would not be consulted, even though the code suggests it might. Calls like this are commonly flagged by analyzers and reviewers. The body itself is fine. It creates a `TDBDictionary` through `TClassRegistry` when none exists yet or when `FDictionaryKind` differs from `FLogon.DbType()`.

I will move that body into a private, non-virtual `CurrentDictionary()` and have both the constructor and `Dictionary()` call it. I prefer this to marking `Dictionary()` final or dropping the eager call. Marking it final would forbid overrides. Dropping the eager call would move creation to first use. The header needs the private declaration, with a comment saying why it is not virtual. A test should check two things: after construction, `Dictionary()` returns a dictionary for the logon's type, and a change of kind yields a freshly created dictionary.